The JACK test fixture gives tests no way to tell an xrun of the server's own driver apart from one of a slow client. It also has no way to freeze the server at an exact cycle boundary. Tests of the MIDI output need both. They must check that a driver xrun fails nothing while a client's xrun may fail a dump, and they must stay reliable on a loaded machine.

Today the fixture tells the backend, through JackMidiBackend::setXrunsLoseData, whether xruns lose data, deciding from server.sync, and then resets it in TearDown. The backend is changing so that it decides for itself whose xrun it was, and that switch goes away. The fixture loses its calls, and tests need other ways to see what happened. The jackd log says whose xrun each was: "JackTimedDriver::Process XRun" for its driver's, and "client = ... was not finished" for a client's. So JackServer gets takeLog, which returns what the process has written since the last call after a short wait for output.

Tests also need to stop the server right after a cycle of ours ends. A SIGSTOP from a test thread may land only after the server has started the next cycle when the machine is loaded. So the instrument client does the kill from inside its process callback. It counts cycles for the tests, then takes the requested pid with an atomic exchange. In stopServerAtCycleEnd I wait up to the timeout and then withdraw the request with compare_exchange. If a cycle took the request just then, I wait until the stop has happened, so the caller's SIGCONT cannot come before it. A test should check that the server is stopped exactly once per request.